The program has no way to ask for screenshots from the command line. Today "--screenshot" is rejected as an unknown option. Users, and probably scripted or automated runs, need to pass a name=value pair after "--screenshot" so that captures can be requested without interactive steps.

Right now parseProgramOptions walks the arguments with a range-for loop. Anything starting with '-' that it does not recognise sets options.error to "unknown option" plus the argument. A range-for cannot consume the argument that follows, so I switch to an index loop. That lets "--screenshot" take arguments[i + 1], with ++i skipping past it. I split the value at the first '=' and push the two halves into options.screenshots. That member, probably a vector of pairs, still has to be added to ProgramOptions, and something must act on it later.

I accept the option only when a next argument exists and contains '='. Otherwise "--screenshot" falls through to the unknown-option error instead of silently eating a file name. Because I split at the first '=', a value may itself contain '='. Tests should cover a valid pair, a value containing '=', a missing next argument, a next argument with no '=', and repeated "--screenshot" options building up in order.